The panel code picks behaviour with magic strings such as "Mon1"/"Mon2" for monitor slots and "COMP"/"AUX" for comparator switches. A typo compiles fine and silently does nothing. Callers should only be able to name valid choices, so mistakes are caught at compile time.

Right now Monitors::SetMonitor takes a std::string slot. It treats "Mon1" as the first slot and returns early unless the string is "Mon1" or "Mon2". It also returns early on an out-of-range value. MonitorMenu and the measurement-setup callers pass the literals. Comparator::SetCompSwitch and EditLimitTable follow the same pattern, and a word nobody expects just falls through. I'll replace the string with a two-valued MonitorSlot enum. Then `first` is simply slot == MonitorSlot::Mon1, and the unknown-slot guard goes away because an invalid slot can't be expressed. The bounds check on value against measure::kMonitorCount stays.

I'm choosing a scoped enum over a bool "first" parameter because call sites stay readable. The separate `n` string "1"/"2" is still derived from `first` for the screen item names. Every caller has to move over: MonitorMenu, drawDcrEnabled, LoadPowerOnSettings and SwapMainViewSettings. The comparator switches, the limit-table edits and the poll-query and answer-kind parameters get the same treatment. Tests should check that Mon1 and Mon2 each update their own slot and that an out-of-range value is still ignored.